Today, setting a control's value from code fires events unevenly. Setting a check box's value or a list's index raises Click. Setting a slider's value raises Change. Setting a text box's caption raises Change, because the edit box reports it. Handlers therefore run on the program's own writes, sometimes more than once. Only a user's action should raise an event.

Separately, each control kind is described in several places: its window class and styles, its name, its notifications, the extra height of a drop-down, and the font rules the preferences code keeps under its own kind list. These should live in one place per kind, so the kinds cannot drift apart.

Right now `Control::create` switches on the kind to pick a window class, styles and extended styles. `kindName` switches again to get the name. `notify` switches a third time to map notification codes to events, and sliders go through a separate `scrolled` path. The combo box's extra list height, `kDropDownPixels`, is added in both `place` and the `pixels` lambda in `placeControls`. The preferences code has its own kind enumeration with font rules, and a test checks those rules against it. Every new kind, or fix to a kind, means touching all of these places.

The events come from two causes. `setValue` and `setListIndex` call `raise` themselves. `setCaption` on an edit box triggers EN_CHANGE, which `notify` passes on as onChange. I want one rule: the program's writes are silent. So I'll put a scoped guard around each write that sets a flag on the control, and `notify` returns early while the flag is set. Dropping the explicit `raise` calls alone would not be enough, because the edit box would still report the caption change. Callers that relied on the old behaviour may need to fire the handler themselves. A small accessor, `valueEvent`, can return the event a kind uses for its value: onClick when the kind has no change notification, otherwise onChange. The prefs code still needs a look for places that expected the old firing.

For the scattered switches I'll drive everything from one table of kinds. The shared half holds the name, what the kind holds, and the font rules, so the prefs code and its test can read those facts. The native half holds the class, styles, whether the window uses our own procedure, the parent message that carries its notifications, the codes for click, change and double-click, and the pixels below the box. The native table is a function-local static for a reason: `labelClass()` registers the label's class when first asked, so the table must not be built before then. A static_assert ties the row count to `kKindCount`. The options that depend on the per-control style, such as multi-line, read-only and label alignment, are a short list applied in `create`. Alignment to the left needs no entry, because SS_LEFT is zero. Replacing `kind_ == Kind::Slider` with checks on what the control holds keeps `value`, `setRange` and `refresh` tied to behaviour rather than to one kind.

`notify` now takes the message too. WM_COMMAND and WM_HSCROLL/WM_VSCROLL codes share a number space, so a row only answers on its own message. For a check box, the user's click toggles our stored value before the handler runs, so the handler reads the new value. A greyed box (2) becomes ticked. For a slider, the position is read first. Change fires on any scroll code only if the position moved, using a "moved" marker in the change column, and click fires on the row's click code.

A few edge cases. `setListIndex` still returns early when the index is unchanged, and the guard only covers the actual send. `borderStyle_` is now set for every kind, which probably matters only to frames. `setValue` on a slider now stores the clamped value before sending it, so a later user scroll compares against that value.

Tests should pin down three things. Program-set values, indexes and captions raise nothing. A user's click, selection, scroll or typing raises exactly one event, and the handler sees the new value. That needs helpers that drive the native control and send the parent its notification the way a user's input would. The font-rule test should check every kind through the shared table and assert that its cases cover `kKindCount`.